When the report next to a corrected target cannot be saved, the target is still written. The user ends up with a new target and either no report or an earlier report that belongs to a different file. The two should always match: a new target together with its report, or the earlier pair left untouched. When the report's name is known in advance to be unusable, nothing should be written at all. The write must also never land on the source if names change at the last moment. Two runs should collide only when they really share a target.

Today the fault tests describe a writer that treats the report as an afterthought. ReportGivesUpWhenBothNamesAreTaken and ReportThatCannotBeSavedIsAFailure expect a complete target and a message saying "no report was saved". ReportCutShortIsRemoved expects the target to hold the source frames while the partial report is deleted, leaving two files. In every case the target has already taken its final name before anyone knows whether the report can follow. A failing report therefore leaves a mismatched pair: a new target beside an old report, or beside no report.

The fix is for the target and the report to take their final names together. If the report's commit fails, the target gives its name back, so the earlier target and report stay in place. The writer side gets a pair commit on the replacement files that undoes the target when the report fails. It also gets an up-front check that refuses before opening anything when no report name can be used. I want that check rather than only undoing at the end, because a report that certainly cannot be placed should cost the user no work and leave no trace. The expected text changes to "Nothing was written." for the up-front refusal, and the tests assert the target file does not exist afterwards. ReportGivesUpWhenBothNamesAreTaken also calls ExpectRefusedBeforeOpening on the observer.

ReportCutShort becomes ReportCutShortKeepsTheEarlierPair. I seed an earlier t.ac3 of ten bytes and an earlier t.txt. After the report fails with "File too large", both must read back unchanged, and the directory must hold exactly three entries: source, earlier target and earlier report, with no leftover temporary file. That pins down the undo path, not just the refusal path.

The commit also has to re-check names at the moment of the rename, not only when the target was looked up. I give Commit a hook that runs just before the rename so a test can change names in that window. Two cases matter. In the first, the symlink the user named flips to point at the source. That no longer matters, because the commit goes through the file the lookup resolved, so the result is Done, v.ac3 holds "new", and the source is intact. In the second, the source is hard-linked under the final name. Here the commit must see that the file it would displace has the source's identity and answer IsProtected. In both cases the source must read back byte for byte and only three names may remain. The loop resets l.ac3 and v.ac3 each time so the rows stay independent.

Locking needs its own test. A second run on the same target must get TargetBusy. Two targets whose names share a long common prefix of 220 'n' characters must not block each other. I am not sure how the lock name is formed for long targets. If it is cut to fit a file-name limit, two such targets could map to the same lock, and this row would catch it. I still need to check how it is derived.

What else moves with this: the writer's messages and outcomes, the damaged-source path, and the signal cleanup, which must keep working now that temporary names sit in the target's folder. The new includes here are functional for the test rows and optional for the source identity, plus the file safety header for FileIdentity and WriteLock.